When a notation text fails to parse, or a block holds an unknown or badly typed property, all a caller gets back is "false" or a status code. Nothing says where the problem is. People editing these files by hand need the line number so error messages can point at the offending spot. The parser should report the line of a syntax error, and each parsed property should remember the line it came from.

Right now the tokenizer walks through the text with a single offset, m_p. skipBlanks steps past spaces, tabs, CR and LF without counting anything, so no line information exists anywhere. parseObjectNotation builds a temporary Parser and returns only the bool from document(). I plan to keep a running line counter in the tokenizer. skipBlanks bumps it on each '\n', and every Token is stamped with the current line before its text is read. A token therefore carries the line where it starts. In the property rule I copy the name token's line into the property, so assignFields can later return the failing property and the caller can read its line. That works much better than passing offsets around and recounting newlines afterwards.

For syntax errors, the parser fails on the current token, so on failure I report m_token.line through an optional errorLine pointer. I default it to nullptr so existing callers keep compiling. There is one edge case. When the text ends early, the End token gets the line reached after the trailing blanks, so a final newline puts it one past the last line. The header comment should say so. Tests should check that a property on line three records 3, that a bad token reports its own line, and that truncated input reports the line after a trailing newline.